The test that checks every IRP protocol is read only by its own named row, with that row's own code, wrongly fails for some protocols. These are protocols made only of another row's later frames, a repeat with no lead frame. The named row reads such a press and shows a single code line. But the test's fallback only accepts a press whose frames differ and whose row shows one line per frame group, so it calls the result a wrong code. I want the test to accept this case when the row would send every frame of the press for the code it shows. Real mismatches must still fail.

Today `sameCode` first compares decoded parameters by name. If they disagree, it falls back to `everyGroupIsItsFrame`. That function splits the row's hex into non-empty code lines, with carriage returns stripped. It asks for at least two lines and no more lines than the press has frames up to its lead-out. For each line, it generates the row's signal with a default request and compares that signal's first frame with the press frame in the same place. Two frames match when their durations have the same count and each time is within the larger of 100 µs and 10% of the sent value.

A headless-repeat protocol breaks this. Its press is nothing but repeat frames, and the row reading it shows one code line, since one code explains them all. That single line already fails the two-line minimum. Even if it got past, the first frame the row generates is its lead frame, not the repeat frame the press holds. So a correct reading is reported as a wrong code. What makes such a reading right is different: every frame in the press is one of the frames the row sends for that code, in whatever order.

I'll add a second predicate for that and OR it with the existing one in `sameCode`. I'd rather not loosen `everyGroupIsItsFrame`, for example by dropping the two-line minimum or matching line g against later frames. Its meaning is positional: line g is frame g. Blurring that would weaken the check for presses whose frames really differ. To keep both predicates short, I'll pull the shared parts into helpers: the tolerant per-frame comparison, the split into code lines, and a call that runs the row's generator for a code with a given repeat count. That call returns no frames when the generator throws `GenerateError`. The existing check then uses repeats 0 and the first generated frame, which should behave as before. The new check asks for one repeat, so the generated frames include both the lead frame and a repeat frame. It then requires each press frame to match at least one of them.

For edge cases, an empty hex gives no lines, and the new check returns false. If the generator refuses the code, it yields no frames, so `none_of` is true for the first press frame and the check fails, which is right. A press with no frames at all would pass vacuously. I'd expect `framesUpToLeadOut` to give at least one frame for any rendered press, but that's worth a glance. Only the first code line is used, which suits a row that shows one line for a headless repeat. The tolerance stays exactly as it was, so I'm not loosening how closely a frame must match.

Burst-excess estimation is changing in the same piece of work. A fit above 300 µs is now capped there, on the grounds that no receiver lengthens bursts by more and such a fit means the bursts belong to another format. That probably affects which rows decode these protocols at all. The test predicate here only decides whether a decode counts as the protocol's own code. It does not depend on that cap.

The test should pin down three things. A headless-repeat protocol read by its named row passes. A protocol with distinct first and repeat frames still passes only when each line generates its own frame. A row whose generated frames don't cover the press, or that refuses the code, is still reported as a wrong code.